Code that waits on long work, such as the privileged escrow steps, has no way to keep the interface responsive without spinning the processor, and no single place to show an application-wide busy cursor and put it back. Both are needed so these waits behave well.

The App class, a QApplication subclass, offers BringWindowToTop, PopTop and similar helpers. It has no way to pump events and no record of an override cursor. Callers that want either would have to reach into Qt themselves. A loop that calls processEvents with no wait burns CPU. Cursor overrides in Qt stack, so a mismatched set or restore leaves the cursor stuck. I am adding DoEvents with an optional timeout. A non-negative value goes to processEvents as the limit. A negative value waits for more events, and a single-shot QTimer set to 100 ms bounds the wait so a call with nothing pending returns within a tenth of a second. That caps the wait without busy-looping.

For the cursor, MouseCursor takes an optional shape and stores it in mouseCursor_. It does nothing when the shape is unchanged. It restores when the shape is nullopt, changes the override when one is already active, and sets one otherwise. This way the Qt override stack never holds more than one entry from us. Tests should check three things: repeated identical shapes leave the stack unchanged, nullopt after a shape restores the cursor, and a negative DoEvents returns when idle.